When an uninstall finishes while the App Manager page is not on screen, the result banner's display delay is already running, so the result can disappear before the user ever sees it. The delay should start only once the banner is actually visible.

Today ResultBanner::refresh() calls show(), raise() and update(), but nothing tells the controller when the banner actually reaches the screen. If the page is hidden, show() on the child does not make it visible. The controller cannot tell a result the user has seen from one still waiting for its page. The service is also changing to keep an outcome until a page has shown it, so that signal matters more now.

I'll report resultShown() from two places. The first is the end of refresh(), guarded by isVisible(). The second is a showEvent override, which catches a banner becoming visible along with its page. There I skip it while m_leaving is set or when the controller has no uninstallResult, so a fading-out banner doesn't restart anything. The header needs the override declared and its comment updated. A test should hide the page, deliver a result, and check that the delay begins only after the page is shown.